The relief and decal picture buttons in the properties panel reach the file dialog through a raw FileDialogs pointer. If no dialog object is present, pressing the button silently does nothing. The App cannot put itself between the panel and the dialog, so it cannot tell the user on the status line that no dialog could be shown. It also makes the panel awkward to drive in tests. The panel should instead ask for a file through one callable supplied by the App. A cancelled or unavailable dialog should still leave the image path untouched.

Right now picture_button takes a FileDialogs*. It checks that the pointer is non-null together with the button press, builds an OpenDialog with picture_filter(), and calls dialogs->open_file. When a path comes back it stores path_text of it in image_path. The relief and decal sections and their image-button helpers only pass that pointer down, and so do properties_panel_ui and properties_sections_ui in the header. The panel therefore depends on the whole dialog service, when all it needs is "ask for one file to open, maybe get a path". The App cannot add its own behaviour in between, such as reporting on the status line that no dialog is available.

I'll declare a function type next to the panel declarations: std::function returning std::optional<std::filesystem::path> and taking a const OpenDialog&. It gets a comment saying that an empty result means cancelled or that no dialog could be shown, which the App reports. I'll pass it by const reference all the way down. An empty std::function is still falsy, so the guard `ImGui::Button(label) && ask_open` keeps the old null-pointer behaviour: no callable means no call. I prefer this over a small abstract interface because the App can build it as a lambda around its own dialogs and status reporting, and tests can pass a lambda that returns a fixed path. The header needs <filesystem> and <functional>. Every caller of properties_panel_ui, probably the App's panel code plus any tests, still needs a look so it passes a callable instead of the pointer.

The rest of the button stays as it is. The filter is still picture_filter(), the caption comes from picture_caption and follows a new choice in the same frame, and a nullopt result leaves image_path alone. A test should pin down three things. A callable returning a path updates relief.image_path or decal.image_path after the click. One returning nullopt changes nothing. An empty callable is never invoked and does not crash. It is also worth checking that the OpenDialog passed in carries the picture filter.